The library's internal C++ namespaces are inconsistent. Some code uses `vr::log`, `vr::thr` and `vr::stf`, some uses `vrevt` or `vrber`, and some uses `vrcore::seam` or `vrcore::ft`. We want one coherent hierarchy under `vrcore`, so code is easier to find and name. The tests need to follow that hierarchy and keep passing.

In this logging test file, two places reach into internals. One compares log file names through `vr::log::OlderLog`. The other injects allocation failures through `vrtest::FailModule` with `vrcore::seam::Module::Log`. The internal namespaces are being regrouped under `vrcore`: logging goes to `vrcore::log`, and the seam enum goes under `vrcore::system::seam`, next to `vrcore::system::thr`. So these tests have to use the new qualified names. Otherwise they stop compiling once the headers move. The behaviour under test stays as it is: the same `OlderLog` cases and the same failure-injection sweep.

This is a mechanical rename, not a shim. I could leave `namespace vr = ...` aliases behind, but the goal is one naming scheme, and aliases would keep the old names alive. Every other test touching these internals needs the same update: threads, events and BER, btree, paths, status, and transfer. The headers and sources that declare the namespaces have to change to match, which I still need to check. No new test is needed. The existing ones already pin the behaviour and must keep passing unchanged.